Pressing F1 on a word in an SQL editor does not help much today. It can only open one of the app's own help topics, so for most keywords or functions the user gets nothing useful. When there is no local page for the word, F1 should fall back to the connected server's own help for it, shown in a help panel beside the editor. Separately, code completion should also suggest the columns of the tables the statement names, not just table names.

Right now TForm1 only has ShowHelpTopic(topic), which opens a named page in the app's own help. Nothing lets the SQL box pass along the word under the cursor. I'll add ShowHelpOnWord(topic, word): it tries the page for topic first and, if that fails, asks the server about word. The server's answer goes into a dockable Help panel of a new class, TServerHelpPanel, which I only forward-declare here. The m_serverHelp member starts as nullptr and is built lazily the first time F1 needs it, because most sessions never use it. ServerHelpPanel() is a read-only accessor so other code and tests can inspect the panel without forcing it to exist. Things to check: no connection, no server reply, and an empty word. A test should confirm that a word with a local page never creates the panel, and that an unknown word creates exactly one panel and reuses it afterwards.

For completion, FeedCompletion in main_tree.cpp probably only feeds object names today. I'll add LoadCompletionColumns(tables), which takes the TCompletionObject list of tables the editor has found in the statement and reads their columns, so the completer can suggest them. TCompletionObject is forward-declared as a struct, and it must match the declaration elsewhere or MSVC will warn. The column load should skip tables that do not exist, and it should not keep reloading columns it already has. A test should pin down that naming a table produces its column names as suggestions.